Today `--data` accepts only a data file already in the host's format. Users want to pass a CSV or TSV table, or read one from standard input. The module should still see the file by the name the user gave, so that names in its output and dialogs match what the user typed.

Right now `HeadlessHost::real_path` maps every path the module uses in one way. If it starts with "C:\" (either case of C), the rest goes under `settings_.drive_c`. That directory is created when missing, and trailing dots and blanks are dropped as Windows does. Any other path is just converted from Windows-1252 to UTF-8. There is no way to say that a name the module was given really stands for some other file. A converted table lives in a different real file than the name the user typed, so it cannot be reached.

I'll add a `files` map to `Settings`, keyed by the module's Windows-1252 path. `real_path` checks it first, and only then falls back to the usual mapping. I'll move that fallback into a free function `path_under(drive_c, windows_path)` so the data input code can use the same drive-C rules without a host. The lookup is an exact string match, so case and trailing-dot variants won't hit the map. That should be fine, since the module is given the exact name.

Tests should cover three things. A mapped name resolves to its target. Unmapped paths behave as before. `path_under` creates `drive_c` and trims trailing dots and blanks.